One-shot run-loop timers currently measure time by the installed clock's time of day. When the wall-clock time is set back or forward while a timer waits, the timer fires late, early, or not at all. Timers should follow steady, monotonic time so their delays hold regardless of time-of-day changes.

Right now `now()` reports the installed Clock's time of day, or a steady clock when none is installed. `fireDueTimers()` compares each timer's fire time against that value. This means a timer scheduled for "now + delay" is tied to wall time. If the time of day jumps backward, the timer waits for extra time. If it jumps forward, the timer fires at once. The fallback path is already steady, so the two modes also disagree. I want `now()` to read the installed clock's steady time, and the system monotonic clock when no clock is installed. That way the timing rule is the same in both cases. A virtual clock should still advance that steady time when the pass "waits", so tests keep working.

I keep fire times in the same unit, seconds, so the pass and `getTimerCount()` stay unchanged. The Clock interface probably needs a steady-time accessor if it lacks one, and the virtual clock must implement it. Any caller that compares `now()` with time-of-day values needs a look. A test should schedule a timer, set the virtual clock's time of day backward or forward without advancing steady time, and check that the timer fires only once the steady delay has passed.